When the project's language is set to English, the contradiction list from the input checks is still in Finnish, and so are its heading, the closing question and the "Varoitus!" title. The lines are written as raw Finnish strings in the shared check code and in each beam dialog, and some dialogs word the same finding a little differently. Every line of the list, the heading, the question and the title should follow the model's language setting, with English when the index is 1. The list is the main feedback on mistyped geometry, so English users need to be able to read it.

Today each check builds its findings by appending hard-coded Finnish strings, each already carrying the leading "- ", with the trailing CR LF either in the literal (the dialogs) or added by runRules (the shared checks). The shared family checks keep them as constexpr char pointers such as kSpacingLine and kRadiusLine, and their Rule struct holds a const char*. The beam dialogs (FrmKemo, FrmSuperpalkki, frmBLeukapalkki and probably others) repeat the same texts as literals. InputDialog::keepEditing then wraps the list in "Ristiriitaisuuksia lähtötiedoissa:", two CR LFs, the lines, another CR LF and the question, and shows it under the title "Varoitus!". None of this reads LanguageIndex, which is why English users get Finnish.

Translating each literal where it sits would spread the English texts across every dialog, and the small drifts in wording between dialogs would come back. I'd rather name every possible line once, in an enum that lives in this header next to CollectInputContradictions. One table in the check source holds the Finnish and English text for each name, and ContradictionLine(line, languageIndex) returns "- ", the text and CR LF. Rule then carries the enum, and runRules passes c.m.LanguageIndex. The dialogs call a small helper with the enum. Each dialog keeps its own condition for when to add a line, so only the text moves. I end the enum with ToppingReinforcement and derive ContradictionCount from it. A test can then walk every value and check that each has an entry, and a new value added without text will fail that test. Any index other than 1 falls back to Finnish, so existing projects still get the texts they get today.

The heading, the question and the title go into ContradictionQuestion and WarningTitle, because keepEditing should not hold Finnish literals either. The caller's question now arrives as a Finnish and an English pair, and keepEditing picks one with byLanguage. That means every caller of keepEditing has to pass both wordings, and I still need to find them all. The empty list must still mean no contradiction, and conflict still comes from message.empty().

Tests should pin down the following. With index 1, ContradictionLine returns exactly the English text starting with "- " and ending with CR LF. With index 0 and any other value, it returns the Finnish text, byte-identical to today's strings for the lines that already existed. Every enum value up to ContradictionCount has a non-empty text in both languages. ContradictionQuestion produces the same layout as today: heading, empty line, the lines, empty line, then the question.